The virtual keyboard can only make whole kinds of calls fail every time. It cannot make one particular later call fail once, or have the keyboard pulled out partway through a key write. That makes half-finished transfers and recovery paths untestable. The state file has to record such a one-off setting and read it back.

Today the parser in this state-file reader knows the `fail` line, which lists failure names, and the scalar keywords. Nothing in it can read a one-shot countdown, so a `countdown` on `VirtualKeyboardState` cannot be read back. I am adding a `fail-call` keyword that takes exactly three words: the call number, `fail` or `cut`, and an arming integer. I guard it with `once(keyword)`, like `fail`, so a second line is rejected. I could have folded it into the `fail` line, but a separate line keeps the failure-name parsing simple. It also keeps "no names means none" unchanged.

The checks come in order: mode word first, then the call in 1..`kMaxCountdownCall`, then arming in 0..`kIntMax`. I only parse arming if the call number parsed. `cut` maps to true. Tests should pin a call of 0 ("out of range 1..1000000"), a mode like `drop` ("'fail' or 'cut'"), and a second `fail-call` line, each reporting the right line. The busy-state round trip should carry the maximum call with `INT_MAX` arming. Probably the writer side still needs a look so that it emits this line.